The sync benchmark's measureSync gives bad numbers and gives no reason when it fails. It counts a page as done as soon as the download reports it, but that report comes before the page is stored. The timer can therefore stop early, or the page count can drift, and the stored-order check then fails. Whenever login, page counting or that check fails, the function just returns -1. I want the timing to end only when every page is really stored, and each failure to say why on stderr.

Right now measureSync logs in and waits for S_OK. It then starts newOrdersNow and listens to replyFinished on the download. Every time the argument casts to PageRequestContext and the page's KEY_RESULT is S_OK, it bumps `announced`. The engine emits replyFinished for a page more than once. The download reports the page first, before it is stored. Then, probably, it announces it again once stored, with KEY_SYNC_RESULT in the download's own result map. The handler counts both, so `announced == pages` can be true before the last page has been written. The elapsed time then misses the storage work. Also, newOrdersCount(Login) may not yet match the server's newOrderIds().size(), and the run gives -1.

I will keep the single handler and narrow the condition. A page is counted only when `download->result` contains KEY_SYNC_RESULT and the page's result is S_OK. I will add a short comment so the next reader knows which report is which. Adding a second signal or polling the database would also work, but polling would change what the timer measures. The announcement is the event the engine already gives for a stored page. One thing I still need to check is that KEY_SYNC_RESULT stays in the download's map after the first stored page. If it does, later pre-storage reports would pass the check too. If that is so, I need a per-page check instead.

Every `return -1` should leave a trace. A failed login prints the outcome string, which may be empty after the 20000 ms wait. A page timeout prints announced against pages. A count mismatch prints how many orders were stored, so I will keep that value in a local first. A good run should show announced equal to pages only after storage, with the stored count matching the server's.